Agreed-rate rules read their validity dates only in the machine's short date format. An estimate can carry its own date format, so a principal's rule dated in that format may fail to match or match the wrong period. The rules should be read in the estimate's format.

Today AgreedRates keeps only the principal and the call's first and last dates. In ruleFor it hands each rule's trimmed validity text to tariffs::readValidity without a format, so the dates are read in the machine's format. Other readers now take a format: TariffTextReadings::followDateFormat receives a DateFormat, and FeeCalculator and the marker each get a setDates. This class is left reading machine dates, so a rule written as "dd.MM.yyyy" under an estimate in that format can still be read in the machine's format.

I will give the constructor a DateFormat parameter, store it, and pass it to readValidity. I considered a setter like the others, but AgreedRates is built once per principal and call dates, so taking the format at construction fits better. Defaulting the parameter to DateFormat::machine() keeps existing callers compiling and behaving as they do now. The callers that know the estimate's format probably still need to pass it, and I will check where AgreedRates is constructed. A test should build rules dated in a format other than the machine's and check that ruleFor finds the one covering the call only when that format is passed.